In TServicosVeltra, the GET and form-POST helpers each repeat the same code for sending a request. Both set the connect and response timeouts, perform the request, check for an HTTP error and turn a net::NetError into EServicos. Because this logic exists twice, a fix to timeouts or error handling can reach one path and miss the other. Both paths should share one implementation and behave exactly as they do today.

Right now Get builds a net::HttpRequest with only the URL. PostForm builds one with method POST, the form-encoded body and the content type. After that, each function repeats the same block: it copies tempoLimiteMs into connectTimeoutMs and responseTimeoutMs, calls request_->Perform, runs ThrowIfError on the response and returns the body as a QByteArray. Each also catches net::NetError and rethrows it as EServicos with the message converted from UTF-8. What differs is how the request is built. What is the same is how it is sent and how errors are mapped, so that shared part should exist once. I'll add a private member that takes an already built request by value plus the timeout, applies both timeouts and does the perform/convert/rethrow. Get and PostForm then only build their request and move it in.

I'll take the request by value rather than by const reference because the helper writes the timeout fields into it, and the callers can move their local request in at no cost. The header needs the new private declaration next to Interruptor and ConfigurarCliente. Behaviour should not change. A test should check that both a GET and a form POST still use the given timeout for both the connect and response limits, that an HTTP error response and a network failure both come out as EServicos carrying the original message, and that the POST still sends its body and content type.